The launcher log handles whatever sits at its name inconsistently. A folder there makes every log line silently vanish. A link is quietly replaced, and nobody is told. A log file that other accounts can read or write is kept and appended to as it is, even though the log may name a sign-in in progress. The log should always be a file that belongs to the player alone. Anything else at that name should be kept aside rather than lost or written through, and the fresh log should say once that this happened.

Today append_log_line treats the odd cases one by one. If a folder stands at the log's name, the open fails and the line is dropped, and the folder stays, so every later line is lost too. If a link stands there, it is replaced by a new file and not followed, which protects the link's target, but the old link is gone without a word. A plain file left at 0666 or 0644 is appended to as it is. None of this leaves a trace the player or a supporter can see. The log also carries sign-in details, so its mode matters.

What I want is one rule for the log's name, the same one the settings save and the cleanup list are moving to. Whatever stands there and is not a regular file of the player's own gets renamed beside it under a launcher.log.set-aside- name. The reasons are a folder (not_a_regular_file), a link (a_link), or the player's file that other accounts can write (other_accounts_can_write_it). The fresh log is then created, and its first line is a data.set_aside record naming the old path, the new name and the reason. After that the real line follows. Later appends find a proper file and add no second notice. A log that is the player's own but readable by others, such as 0644 from an earlier version, is not set aside. It is tightened to 0600 and kept, so its earlier lines survive.

I prefer setting aside to deleting. A folder may hold something, and a link or another account's file is not mine to destroy. Renaming keeps it for inspection and clears the name. I also don't want to keep refusing as the folder case does now, because that leaves diagnostics silently off for good. Writing through the entry is what has to be avoided, so the link case must still leave the outside target untouched.

One entry really cannot be moved, and that is something mounted at the name, where the rename fails. There the line is lost: nothing is thrown, since logging must never break the caller, and nothing is written into the mounted entry. Mounting is not always allowed where tests run, so that test skips when the mount fails. The settings backup test and the cleanup list test need the same mounted fake, because a plain folder no longer blocks them.

In the log tests I replace the old folder and link tests with one table-driven test covering three cases: a folder, a link, and a 0666 own file. I need std::function in the table. Between cases the root is cleared. After two appends, each case must leave the outside target as "outside" and exactly one set-aside entry. The log must hold exactly three lines: the set_aside notice matching the path, the aside name and the reason, then launcher.started, then settings.saved. The mode must be 0600. A separate test pins that a new log is made 0600 and that a 0644 log is brought back to 0600 with both lines kept.

Elsewhere, the cleanup refusal test now expects the two set-aside links to be logged, each once. The exact error text for an entry that cannot be set aside, "is not a plain file of your own; nothing was changed", is pinned in the settings and cleanup tests. The concurrent-append test probably still holds, but the set-aside step must not race into two notices or two aside copies when appends overlap, and that still needs a look.